The SenseVoice encoder spends most of its time in attention on long audio. On this CPU, MLX's fused scaled-dot-product attention runs as separate scalar passes. Encoder attention should run through the project's faster attention path, with the same results, so minute-long clips encode quickly.

SenseVoiceModel::EncoderLayer builds query, key and value heads, then calls mx::fast::scaled_dot_product_attention with a scale of one over the square root of head_width and no mask. The result is transposed back and reshaped to one frame-major tensor before linear_out. On this CPU MLX splits that call into scores, softmax and product passes, and those dominate encoder time. The project now has a drop-in ScaledDotProductAttention in core/fast_ops.h. It takes the same arguments and uses the attention kernel when the inputs qualify: float32 [B, H, L, D], no mask or a supported mask, no sinks. Otherwise it falls back to MLX. I am swapping the call rather than writing a SenseVoice-specific kernel, and the other models get the same swap.

This call uses no mask and, if the weights are float32, probably qualifies. I still need to check that the heads lambda produces [1, H, frames, D]. If the model runs in another dtype, it silently falls back, which is still correct. I need to include core/fast_ops.h here. A test should compare encoder output against the MLX operation within float tolerance, and use IsFastAttention to confirm these shapes actually take the kernel.